The crash test program has two scenarios that make a test kernel run on ONNX Runtime worker threads: a stack overflow on a worker, and a null write on a worker mid-run. Each carries its own copy of the same session-building setup, and the copies have already drifted, for example in how the main thread id is recorded. This is a refactor with no change in behaviour: both scenarios should share one setup path, so they keep using exactly the session options the backend uses and any further worker-thread crash scenario is cheap to add.

Right now `overflowOnOnnxRuntimeWorker` and `crashOnWorkerMidRun` each do the same steps. They record `s_mainThread` and build a `testsupport::OnWorkersOp` with a worker callback, a null context and 2. They take `createSessionOptionsForPrecision(false)`, add the op, create a session from `OnWorkersOp::kModelFile` in the broken-models directory, run inference on a single-element "x" tensor, and finally write "no worker thread ran the kernel" if control comes back. The only real difference is the callback. One copy calls `syscall(SYS_gettid)` directly and the other calls `currentTid()`, which is the drift I want gone.

I'll pull the body into one helper that takes a `testsupport::OnWorkersOp::Callback` and use `currentTid()` everywhere. Each scenario becomes a one-line call that passes its callback. I keep the scenarios as named `__attribute__((noinline))` functions rather than inlining the helper into the dispatcher. That way each scenario keeps its own frame, which probably matters to tests that inspect the backtrace or the crash report. The helper itself does not need `noinline`, since the scenarios are what get matched. The comment about using exactly the backend's session options (the environment's thread pools) moves onto the helper, so the reason stays documented once.

Edge cases: the trailing stderr message must stay inside the helper so both scenarios still report when no worker ran the kernel. `s_mainThread` still has to be set before the op is built, because the callbacks probably compare against it. Nothing outside these functions should need to change, although I'll check that no other scenario carries a third copy of this pattern. The existing crash tests for both scenarios should keep passing unchanged. They need to confirm the fault still happens on a worker thread and not on the main thread, and that the expected frame names still appear.